When a string id is missing, it is logged once per id and group, and the set of ids already logged keeps growing. A script that makes up ids in a loop grows memory and the log without end. Missing-string logging should stop at a sane cap and say once that no more are logged.

Today ReportMissingText takes m_mutex and inserts group + '\n' + name into m_missingTexts. If the insert is new, it logs "String … not found!". The set has no bound, so every invented id adds an entry and a log line. I will add a cap, kMaxMissingTexts at 1024, and a m_missingTextsFull flag next to the set in the class. Once the set reaches the cap, I stop inserting. The first new id after that sets the flag and logs one "Too many strings not found: no more are logged." line. Any later new id returns without logging.

Ids already in the set must still be treated as seen, so I check count(key) before the flag matters. I keep logging outside the lock and pass the decision out in a local. A test should loop through thousands of made-up ids and check that the line count stays bounded. It should check that the first line names id0 and the last line is the "too many" message, and that asking for id0 again adds no line.